Some statements in the disk list widget and its demo-window tests run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the limit, leaving behaviour exactly as it is.

DiskListWidget::postClick builds a press event at the centre of the entry and posts it through QCoreApplication::postEvent. The QMouseEvent constructor's arguments sit on a continuation line indented to the opening parenthesis of the nested call, and though that line is within the limit, it is not how the formatter lays the statement out. The demo-window tests have the same problem in several places: QVERIFY2 calls with long drive-file names, the QCOMPARE of entry names and tab titles, and the findChild chains that reach into plug-in instances. The cure is purely cosmetic. For postClick, I break after the first argument so the whole new QMouseEvent expression starts on its own line and its arguments align beneath it. That keeps each line short without changing the event type, the position, the global mapping, the buttons or the modifiers.

I prefer reflowing the statements to shortening them through temporaries or helper functions. A reflow leaves the semantics plainly untouched, and the wrapping should follow whatever style the project's formatter produces, so a later formatter run does not undo it. Nothing functional changes, so no new test is needed. The existing tests, which drive clicks through postClick-style events and check the startup selection, should still pass and confirm that behaviour is unchanged.